The export panel offers only .cube, .3dl, HALD and "all", but the exporter can now also write CLF, CSP, .spi3d and ICC profiles. Users cannot pick those formats in the app. Offer them in the panel's format menu under a separate, non-selectable "More formats" heading below the familiar three, so the common choices stay uncluttered while the others are still reachable.

In this header the UI-facing ExportChoice enum mirrors ExportPlan::ExportChoice one-for-one: cube, threeDL, hald, all. A row of static_asserts pins each toPlan conversion so the two stay aligned. ExportChoices::allCases returns a std::array of 4 built from ExportPlan::choices(). The plan layer now has clf, csp, spi3d and icc after all, and choices() returns eight recipes. So the Qt enum has to gain the same four values in the same order. allCases has to become a std::array of 8, both here and where exportChoiceCases is defined. I keep the mirror rather than exposing the plan enum directly, because the Q_ENUM_NS registration is what QVariant and QML-side raw values rely on. Growing the enum in place is the smallest step.

Each new value gets its own static_assert against the plan enum, so a future reordering fails at compile time instead of silently mapping one format to another. The panel must group the extra formats under a disabled heading. That heading's item data is -1, so no choice may ever take that value. Its activation should re-show the current choice rather than be cast into an ExportChoice. Tests should check that allCases has eight entries in plan order and that rawValue and fromRawValue round-trip each new choice. The heading also needs a look to make sure it never reaches setExportChoice.